Several test files each carry their own private copy of the same small helpers: counting occurrences of a substring, checking report text for "nan"/"inf", picking out lines by prefix, reading a number after a key, and making a temporary directory. The copies have started to drift; one figure test's nan/inf check does not skip the "{inf}" token the way others do. The tests should share one implementation of each helper so they behave consistently and a fix lands everywhere at once.

In this PDF report test I have a local CountIn that counts non-overlapping matches. It starts at text.find(what) and then continues from p + what.size(). It is used twice: to check that each page's "Stranica N od M" footer appears exactly once, and to check that a figure's title appears at least twice on the page holding its caption. The same loop, under the name CountOf, lives in the Word test support. Other tests also duplicate nan/inf scanning, line filtering, NumberAfter and temp-dir setup. I'm moving these helpers into the shared testing_support namespace. Here that means dropping CountIn and pulling in testing_support::CountOf with a using-declaration next to the existing Squeezed one. The docx support file loses its own CountOf and its TTempDir at the same time.

The shared CountOf has to keep the non-overlapping semantics. Otherwise the "exactly 1" and ">= 2" expectations could quietly change meaning for strings that can overlap. An empty search string would loop forever in the old code, and no caller passes one, so I'm not adding a guard now. I'll still need to check that this file's build target includes the support header that declares CountOf, and that nothing else in the docx tests depended on the removed TTempDir. The existing assertions are enough as the test here: the page-by-page report test should pass unchanged with the shared helper.